The unified-list view and the side-by-side view each build their own tooltip text for moved lines and gaps, and each choose their own row background. The two copies are near-identical, so a wording or colour change made in one window can silently fail to reach the other. Both views should show the same "moved to/from line N" and "matching lines omitted" tooltips and the same backgrounds, defined once. The CLI test fixtures have the same problem: two places copy the same fork-then-exec argument handling, and it should live in one shared place.

Today `ReportLineModel::data` handles `Qt::ToolTipRole` and `Qt::BackgroundRole` inline. For a gap it returns `GapToolTip()`. For a line with a `partner`, it looks that partner up and formats one of two Japanese messages: "moved to new line N" for `kMovedOld`, otherwise "moved from old line N". For the background it returns `GapBackground` for a gap, or `LineBackground(kind)` when that colour is valid. `SideBySideModel::data` repeats all of this, but keys the gap case on `row.gap` and picks the message with `oldSide`. The message strings and the colour choice are therefore spelled out twice.

I want one free function next to `LineTextOf` that takes the document and a line index and returns the place tooltip. It covers the gap case as well as the moved cases, and returns an empty string for every other line. Each model then only returns it when it is non-empty and otherwise keeps its own fallback (the line text). I prefer this to a shared base class, because the two models differ in how they map a view row to a report line, and a plain function keeps that mapping in each model. The background gets a second helper that returns a null `QVariant` when no colour applies. That matches the old `break`, which probably ends in a default `QVariant()`. `GapToolTip` goes away because the new function absorbs it.

The risk is in the side-by-side view, which switches from `row.gap` and `oldSide` to the line's own `kind`. I need to check two things. First, that a gap row's `lineIndex` really points at a `kGap` line. Second, that every partnered line on the old side is `kMovedOld` and every one on the new side is not. If either fails, the tooltip or colour in that view changes. The foreground branch still uses `row.gap`, so it is untouched.

In the tests, the fork/exec boilerplate moves into a `[[noreturn]]` helper in the shared test-support header. The stdout test and `CliRunner` both call it. Tests should pin down four things: both tooltip texts with their line numbers in both views, the gap tooltip, that other non-plain lines fall back to the line text, and that both views give the same backgrounds for each kind.